The thin-lens power, face curvature, flat-radius test and sphere sag are each written out by hand in several places across the tools, reports and UI. The copies can drift apart. A lens should be worked out the same way everywhere, from one shared place.

In SolveCandidate I work out the thin-lens power inline as (1/R1 − 1/R2)(n − 1), then refuse any lens whose power is not positive and finite. The reader that echoes the focal length builds the same quantity its own way, with Quotient and a negated second term. Other files keep their own copies of CurvatureOf, Flat, Sag and the `fabs(r) > 1e30` check. The plan is to move these into engine/optics_primitives.h and have every caller include it.

Here I pass the two curvatures 1/LensRadius1 and 1/LensRadius2, with LensIndex, to ThinLensPower. That is the same call shape the focal-length echo will use. Whatever sign and order convention ThinLensPower follows has to give back exactly the old expression. Otherwise the positive-power guard here and the printed focal length there would move. I keep the plain 1.0/radius division rather than CurvatureFromRadius. A flat face at 9e99 already gives a near-zero reciprocal, and that keeps the value as it was. A test should pin the power for a biconvex lens, a lens with one flat face, and a negative lens, and check that the negative lens still gets the problem text.